The plots cannot be panned or zoomed. The view of the plane is fixed, so the axis lines laid over the drawing areas never move. The phase plane's axes and the time plots' zero-value lines must follow the view when it changes, so that they stay on the plotted zero.

Today a LineShape takes its two end points as integer twips when it is built, keeps them in QPoint fields, and only hands them back through from() and to(). Nothing can move a line after construction. That was fine while the view was fixed. Now the axes at phase x or y equal to 0, and the value-0 lines of the x and y plots, must land wherever the view's mapping places 0. That place is generally a fractional twip position.

I will store the ends as QPointF and add a setter that takes fractional twips, so a view change can reposition a line without rounding. The setter returns early when nothing changed and otherwise calls update(). from() and to() keep their QPoint signatures by rounding, so existing callers stay the same. Destroying and recreating the child widgets on every view change would be the heavier alternative.

The caller will probably apply layout::lineIn to each line whenever the view changes. The time-0 lines should keep their build positions. A test should check that panning moves Line1 and Line2 to the mapped zero while Line4 and Line6 stay put. It should also check that the rounded from() and to() match the mapped ends.